When a batch of quotes is not stored, the tracked-stock rows in the day-trade monitor still show the page's new prices. For example, this happens when another program holds the database, or when a quote is refused. Those rows should show only what the database holds. A failed batch or a refused quote should leave both the stock list and the rows as they were.

Today UpdateBuffer fills DayStocks from the page as it reads each stock. For a tracked (Chace) stock it calls UpdateChaceRow right away, before anything is written. The rows are written later in one transaction. If that transaction cannot commit, or if a quote is refused, the undo lambda only restores NextPos and the replaced previous prices. DayStocks keeps the page's figures, and the tracked row already shows them. So the display can disagree with the database.

My fix is to record each quote's list position and its StockValue from before the page's figures. undo then walks quotes backwards and restores those entries. The row refresh moves to after writes.commit() succeeds, and it is skipped for any quote the database refused, which also gets its entry put back. For Infoseek, before must be taken right after GetAllValue. The header comment on UpdateBuffer needs to say this. A test should hold the database partway through a run and check that each tracked row matches the stored E_PRICE, on both the default portal and Infoseek.